When a level stops, whatever the weapons system still has in flight is not cleared, and a slow-motion pick-up that was active at the end of the race leaves the sound pitch lowered. Because the weapons system keeps running in menus as well as in races, those leftovers carry into whatever comes next. Stopping a level should end every flying shot, leave each weapon's pool holding only its template, and put the sound pitch back to normal.

The weapons system is a singleton task that lives from start-up on and runs in menus as well as in races. It keeps one pool per weapon name, and Fire launches a clone when the pool holds only its template. A level's Stop probably does not touch that singleton today, so shots fired during a race would keep being stepped after the race ends. Likewise a slow-motion pick-up lowers g_timeScale and the sound pitch through SetSoundPitch, and nothing on the way out of the level seems to undo the pitch. I want CPLevel::Stop to have the weapons system release its flying shots and to set the pitch back to 1.0. The level's stop is the one place every race passes through on its way out. Teaching the weapons system to notice the end of a level on its own would mean new coupling, and it would not fix the pitch. Stop is also called twice in existing tests, so both steps must do no harm when there is nothing left to undo.

The test loads a level with a player car and starts it. It builds a CPWeaponsSystem and reads a single "simple" weapon line. It fires once and checks that one shot is active, then sets the time scale and pitch to 0.5 to mimic a running pick-up. After Stop it expects no active shots, the "box" pool back to a size of one with just its template, and g_soundPitch at exactly 1.0. The test needs the sound and weapons headers.